The GPS screen of the system menu keeps a pointer to the fix holder taken when the screen was built. Once Stop GPS in the engineer screen destroys that holder, the GPS screen goes on reading from an object that no longer exists. It should always read the current holder.

Today woxGPSWidget fetches woxGPSManager::instance() once in its constructor and stores it in gpsManager, marked "not owned". onAuxTimeout then calls gpsManager->fix() on every refresh. The engineer widget's Stop GPS destroys the holder, and onStartGPS builds a new one by calling instance() again. The widget's stored pointer is never updated, so after a stop, or a stop and restart, each refresh dereferences a dangling pointer. Clearing the pointer through some notification would need new plumbing between the two screens. It is simpler to drop the member and call woxGPSManager::instance()->fix() each time the timer fires. The forward declaration of woxGPSManager and the member come out of the header. setSingleShot(false) is also redundant, since that is QTimer's default.

One consequence needs a look. If the GPS screen refreshes while GPS is stopped, instance() probably rebuilds the holder, much as onStartGPS does. I want to confirm that this only yields an invalid fix and the "N/A" labels, and does not quietly restart anything heavier. A test should open the GPS screen, stop GPS, let the timer fire, then restart GPS and check that the labels follow the new holder without touching freed memory.